Asking for an object as a Reference never works today. The typed-access helper always follows a Reference to its target first, so it returns the target or null, never the Reference. Code that holds a generic Object and needs the Reference itself, for example to inspect or detach it, has no typed way to get it.

Right now object_as<C> replaces the object with its target whenever classId equals Reference::kClassId, and only then runs the instance-of test. For C = Reference the target is generally not a Reference, so the call comes back null. A detached reference has a null target, which also gives null. So object_as<Reference> is useless. The fix is a compile-time branch for C = Reference, using std::is_same_v, that returns the object cast to Reference when its classId equals Reference::kClassId, and null otherwise, null input included. I prefer this to making the resolution step optional at runtime. It keeps every other instantiation unchanged, and it has no cost elsewhere. I don't think a reference that points at another reference should resolve twice here. I check the exact classId, which matches how the resolving code already decides what counts as a Reference.

I update the comment to note the exception. Tests should check that object_as<Reference> on a reference returns that same pointer. They should check that on a non-reference object, such as a dialog, it returns null. Existing cases like object_as<TestDialog> on a reference, before and after detach, must keep passing unchanged.